The workbench's markup writer escapes every text and attribute value through its own markupText, but that function only forwards to xmlText. Its header comment also contradicts itself: one sentence says control characters appear as "?", the next says they appear as escapes like \x1b. There should be one escaping function with one accurate description, and nothing else that merely duplicates it.

Right now markupText returns xmlText(text) unchanged. Markup::start uses it for attribute values, Markup::element and Markup::text use it for content, and breakable in another file uses it for each piece between its <wbr/> breaks. The header describes it twice, and the two descriptions disagree about control characters. Fixing that comment would leave a wrapper that adds nothing, and a wrapper like that invites the two functions to drift apart later. So I'll drop it and call xmlText directly. The asUtf8 header will point readers to xmlText in zelkfile/text.hpp for escaping. Output doesn't change, because the wrapper was an identity. asUtf8 still keeps a control character's bytes as they are, so xmlText can show them the same way it did before.

Other comments that name markupText also need updating: the one inside asUtf8, the textWidth note about Latin-1, and the Markup class comment. In the same cleanup, interruption::setNotice probably has no callers left, so it goes and addNotice's comment now stands on its own. I still need to search the project to confirm nothing calls either removed name. A test should check that Markup output is unchanged for markup characters, a control byte, and a stray non-UTF-8 byte read as Latin-1, in both attributes and content, and that breakable's output is unchanged too.